The playback benchmark already reports dropped frames twice: over the whole run and from one second in, so that start-up noise does not hide how a path behaves once it is playing. The worst A/V difference, though, is only given over the whole run, so a large jump at start-up can swamp it. The benchmark should also report the worst A/V difference from one second in, both per round and as a median over the rounds. Also, when sway fails to start, the output only says "see its log", and that log is hard to find after the run. Put its contents where a reader of the output will see them.

Today the driver runs the player once per path and round, parses the key/value lines it prints and keeps them in `Path`. That covers the stall, stall time, idle stall, dropped frames, dropped after one second, decoder dropped, delayed and `worst_avsync_ms`. Each round prints one line, and at the end there is a median line per path. Dropped frames already come with an "after 1 s" twin, so a path is not charged for start-up effects. The A/V figure has no such twin. It comes from a sampler thread in the player that reads every quarter second from the moment playback begins. So the very first samples, taken while the clip is still settling, set the worst value for the whole run. Comparing paths on that number mostly compares their start-up behaviour.

The player side gains a second maximum. It is updated only once at least one second has passed since the sampler began, using the same `later` test that already decides when dropped frames are snapshotted. It is printed as `worst_avsync_after_1s_ms`. On my side I add an `avsyncLater` vector to `Path` and push `value(o, "worst_avsync_after_1s_ms")` in `measure` next to `avsync`. I then extend both the per-round printf and the summary printf with ", from 1 s in %.1f ms", taking the median of the new vector. I am pairing it with the existing figure, not replacing it, because the header comment promises the worst A/V difference over the whole time of playing, and start-up A/V is still worth seeing. That comment needs "(likewise)" so it says the A/V difference is reported both ways too.

Edge cases: if no finite A/V sample arrives after one second, the later value stays 0, the same default the overall maximum has, so the two read alike. I still need to check what `value` returns when a key is missing, for instance when an older player binary is run. The argument order of both printf calls has to match the new format specifiers exactly, with `path.area` and `p->name` keeping their places. It is easy to shift them by one.

For sway, `startSway` leaves `display` empty on failure. The message points at a log that sits in the work directory, which is probably removed or at least not looked at afterwards. I open `work / "sway.log"` and copy it line by line to stderr, and change the message to say the log is on stderr. I read at most 511 bytes at a time with fgets, which is fine for copying: long lines simply come out in pieces. If the file is not there, I print nothing further. I should confirm that `startSway` really writes to that name.

A test should run the benchmark and check three things. First, each round line and summary line carries both A/V figures. Second, the later figure never exceeds the overall one, since it is a maximum over a subset of the same samples. Third, a forced sway failure puts the log text on stderr.